The discard-chooser test table covers a wind pair sitting beside a matching wind meld, but not the dragon equivalent. When the hand holds a dragon pair and that dragon is already declared as a pung, the chooser's handling of it is untested. Add coverage so it cannot regress.

The kAllTypesCases table pairs a hand string and an expected discard with a score and optional context such as a visible tile or a declared meld. "WindPairBesideWindMeld" checks that with 33z in hand and kPungEast declared, 3z is chosen with score 700. Nothing checks the dragon equivalent. A dragon pair whose fourth tile sits in a declared pung is probably just as dead, and dragons may run through a separate scoring branch, so the wind case does not prove dragons behave the same.

I'll add a sibling row, "DragonPairBesideDragonMeld". It mirrors the wind case: 66z plus 123m 456p 78s, with kPungWhite declared. It expects 6z at 701, one above the wind case. That keeps the dragon-versus-wind ordering consistent with the nearby 50/51 rows. Whether the chooser already returns 701 here, and whether kPungWhite is actually 6z, still needs a look.